Font categories are guessed from the family name and from figures such as the ascent. As a result, fixtures whose letters are plain boxes get called serif (衬线字体) just because they are tall or have "Serif" in the name. The category should follow what the letters actually draw. Also, the similar-font ranking measures every row's look a second time after the descriptions have already read the files. One measurement should serve both, so ranking does not repeat the work.

In the benchmark, rankRows builds a FamilyDescriptions from the facts alone and calls measureAll, which works out every row's category and figures. It then walks the rows again itself. For each name with a valid regularFaceFile it calls measureAppearance into a local QHash. rankSimilarFamilies gets a lambda that returns a pointer into that hash, or nullptr when the name is missing. Once categories are decided from drawn serifs, the descriptions need those same appearance measurements. Keeping the private hash would then mean measuring every face twice.

So I'll give FamilyDescriptions a shared appearance index at construction. measureAll fills it, and the ranking lambda just asks the index for a name's appearance. I construct the index with an empty QString. That probably means no stored location, which suits a benchmark that should measure fresh, but I'll check it. I still need to confirm two things the old loop handled explicitly. First, the index returns nullptr for rows whose regular face is invalid or was never measured. Second, repeated names are measured only once.

Every other place that builds FamilyDescriptions needs an index too: the info panel parts, the export, compare, preview, classification and hostile-name tests. Expectations change where names or ascent used to force serif. Fixture Tall, Fixture SERIF Caps, Fixture Sans Serif and Fixture CJK become 无衬线字体. Script and decorative families stay as they are. Tests should pin that the category follows drawn letters rather than name words or ascent. They should also pin that an unknown family still takes its substitute's category.